When a network search request is refused, the reason is always shown in English, even after the user has picked another language in the application. These refusal messages need to be translatable so that users of a localized build can read why their search was rejected.

NetworkSearch::Refusal checks the request and returns a reason for refusing it. The cases are a network that is not the first three parts of an IPv4 address, an address range outside 0-255 or not ascending, port 0, and a Device ID range outside 0-9999 or not ascending. Each reason is built with QStringLiteral, so lupdate never picks it up and the installed translator cannot replace it. The same approach is being used elsewhere in the project: class members switch to tr(), and free functions use QCoreApplication::translate with an explicit context. NetworkSearch is a class, so I use tr() here. That probably requires NetworkSearch to carry Q_DECLARE_TR_FUNCTIONS or derive from QObject, and its header still needs checking for that.

The numeric placeholders stay in the source text and are still filled with .arg(), so translators see %1-%2 and can reorder them. The later checks inside the address loop still need a look for any literals they return. A test should check that Refusal still returns an English text with the values filled in when no translator is loaded, and that it returns an empty string for a valid request.